The full-disk test mounts a 2 MB tmpfs and seeds the demo practice onto it. With its database log included, that practice now takes about 2 MB, so the disk is full before the test does anything. The disk should hold the seeded practice with room to spare, so the test checks the real failure paths again.

FullDiskTest::SetUp mounts a tmpfs with "size=2m" at the disk directory and skips the test if mount(2) fails. Later, WorkBeforeIsKeptAndEveryFailureNamesItsReason remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, and it passes "size=2m" again. The seeded demo practice, with its database log, is now about 2 MB. So 2 MB leaves no headroom: the setup itself can probably fill the disk before the test makes the disk full on purpose. The assertions that the earlier work is kept and that each failure names its reason would then test the wrong thing.

I'll raise the size to 3m and add a comment saying why. That keeps the disk small enough for the test to fill it on purpose. I could drop the size limit or compute it from the seeded data, but a fixed small number keeps the test simple and predictable. The read-only remount has to pass the same "size=3m", because a remount with a different size would change the file system's limit. The DumpTb() comparisons stay as they are.